If the optimiser exits or crashes while it has processes paused or threads slowed, they stay stopped or demoted, and the next run knows nothing about them. A later run should be able to find and undo what an earlier one left behind. Pausing also needs to stop acting on a pid that has since gone to a different process than the one the user saw listed.

Today pause_process takes only a pid, so a process report can go stale. The listed process exits, its pid is reused, and the stale click then stops an unrelated program. The state of what is paused or focused lives only in memory. resume_all_processes undoes it on a clean quit, but a crash leaves the stopped processes and the slowed threads as they are. I want pause_process to take an optional StartTime, defaulting to std::nullopt so current callers keep compiling. With it, the pause happens only if the pid still carries that start time. This is why proc_stat.hpp gets included. The C API surfaces it as a separate started-process entry point that returns 3 on a mismatch.

For crashes I add keep_control_journal(folder). It returns false when the folder does not belong to the user. Every change from then on goes to the journal before it takes effect, so a crash can never leave an unrecorded stop made after that call. restore_from_journal takes the text, not a path, which keeps parsing testable. It returns 3 and touches nothing when the writing run is still alive, otherwise 0. Each entry is undone only while its pid still has the recorded start time. Tests should cover a reused pid, a live writer, and resuming a stopped child from journal text.